Today, Suggest Sections lists its proposed sections in a text dialog and asks one yes/no question. The user must then mark all of them or none. Instead, the suggested sections should appear as proposals on the section map, marking nothing and making no edit. The user should be able to accept each one, drop each one, or accept them all, and Undo should still take accepted ones back. This matters because users want to judge each section on its own.

This messages file now holds a heading for the suggestion list and the question "Mark these sections on the song?…". Together they build the all-or-nothing dialog that the old offer of suggested sections shows. Once proposals live on the map, that dialog goes away, so both strings become dead and I drop them. I need one new message for the case where nothing is proposed, for example when the user chooses to accept all without having run the suggestion first. It points the user to Edit > Suggest Sections. The no-groove-repeats message stays as it is, because proposing can still be refused for the same reason.

Elsewhere, the app layer needs a command that proposes sections, plus commands to drop and accept proposals. The window needs an Accept Suggested Sections item and a right-click menu on each proposal. Tests should pin down several things. A refused proposal should keep the earlier proposals. Proposing should leave the document unchanged, with Undo disabled. Accepting should clear the proposals and mark the sections, and one Undo should take them back.